Tests write their scratch files directly into the shared temp directory. Each test invents its own naming scheme and some clean up by hand, so names can collide between tests or between parallel runs, and leftovers remain. Every test should get scratch paths that belong to it alone and are cleaned up when the test ends.

Right now the module exhaustion test writes its output to ::testing::TempDir() + "module_exhausted.mi" and then calls std::remove on that path before unloading the module. Other tests pick their names in their own ways. Some prefix "lorvane_", one adds the test name plus a random_device number, the process runner adds the suite and test name plus a counter, and the text file writer test has its own local scratchPath helper. Nothing ties a file to the test that made it. A plain fixed name can clash when several test processes share a machine, and a file is left behind whenever a test fails before reaching its manual remove. I want one shared testing::scratchPath in testFiles.h that every test calls. It should give a path unique to the running test and process and sweep the files when the test ends. With that in place, the std::remove here becomes redundant and goes.

This file already includes testFiles.h, so the only other edit is the platform include. It changes to "lorvane/cli/platform.h", and I'll probably need to check that the header lives there. The other callers switch over in the same way: the process runner, the OutputSafety fixture, the file contents and text file writer tests, and the meta2d tests. Paths with subfolders such as "no-such-folder/out.krv" must still point into a folder that does not exist, so the missing-folder tests keep failing for the right reason. The existing tests are enough to show that output lands where scratchPath points. It is still worth checking that nothing stays in the temp directory after a run.